Opening a large CSV file takes far more memory and time than it should. Every field is copied into its own string even when the text already holds it as is, and a caller that only wants to know how many rows and columns a file has must still build the whole table. Large files should load with little copying, and the size of a file should be learnable without keeping its fields.

Today CsvReader builds a FieldTable directly. For every plain field, ReadPlain assigns a substring into a std::string, and Store wraps it in an AnsiString before adding it. So a 50 MB line is copied once more into the table. Quoted fields do need their own buffer, because doubled quotes collapse and line breaks become CR LF. Tilde conversion also needs one, but only when a "~" is present. Everything else could simply be a view into the text. I want the reader to hand each field to a sink, valid only for the length of the call, and ReadCsv to expose that. A ShapeSink then gives MeasureCsv, which returns record and max-field counts without storing anything. A TableSink keeps views where the field stands in the text and copies otherwise. That makes FieldTable::Field return a string_view, and callers must keep the text alive.

This lifetime rule affects callers. ReadCsvRecords and ReadClipboardText now say the table views text that must outlive it. A test passing a temporary concatenation has to hold it in a named string. Tests should pin down that a huge plain field keeps its full size, that an unclosed quote still yields the "next","row" record, and that MeasureCsv agrees with the row and field counts of ReadCsvRecords.